The bold titles at the top of the update dialog and the About dialog do not visibly come out bold: they look much like the normal text beneath them. The titles should render clearly heavier, in the same typeface as the body text.

Both FrmUp and FrmSobre build their labels through a private Tahoma helper that asks FonteVB for "Tahoma" at 8.25 points, with an optional negrito flag. Each form keeps its own copy in an anonymous namespace. Where Tahoma is missing, the family that actually gets resolved probably ignores or fakes the weight, so the title and the line under it look alike. I plan to move the helper into one shared header, update/fonte_tahoma.h, that both forms include. The fix for the weight then lives in one place instead of drifting between two copies. The rest of the fix depends on how FonteVB resolves the family, and that still needs a look.

Checking the font's weight property proves nothing, because the request can say bold while the rendering does not. The test should measure rendered ink instead. I'll add a small support helper, TintaDoTexto, that draws a string in a given font and sums the ink. Each form's test then takes Label1's own text and requires two things. First, QFontInfo reports the same resolved family for Label1 and Label2, so the title does not get its weight by switching typeface. Second, the title font leaves more than 1.3 times the ink of Label2's font.